The income voucher review form adds up money in several places: the voucher sheet totals, the attached bill list, and the line items of a selected bill. When the amounts are large enough that a sum no longer fits the money type, the form shows a wrong figure as if it were correct. The capitals line is built from that figure, and the bill list can still be printed with it. Totals that overflow should show clearly that they are out of range, and printing a bill list with such a total should be refused with a message.

Today every running total in this form is a plain `Money`, summed with `+=` and shown with `toString(2)`. This holds for credit and debit in `ShouCertificate` and `ShowSheet`, for `sum7`, `sum8` and `sum9` in `ShouNotesNew`, and for `amounts` and `taxes` in `MSFlexGrid1_Click`. Each bill row's income is computed as `amount - tax`. `Money` appears to hold a 64-bit count of units, since the reimbursement code caps at `Money::fromUnits(INT64_MAX)`. A sum past that range probably wraps or misbehaves. Either way the grid cell, the `totalLine` caption and the `MoneyToChinese` capitals all show a number that looks valid but is not.

The shared `MoneyTotal` accumulator fixes this. Once any addition overflows, it remembers that, so `inRange()` is false from then on and `text()` gives the out-of-range marker instead of digits. Other forms in this change already rely on it: the receipt binder, the reimbursement binder and the reimbursement list. I want this form to behave the same way, not to have its own rule. I considered making `Money` saturate at its limit. I rejected that because the result is a plausible but wrong figure, which is the very thing I am trying to avoid. I also rejected throwing, which would abort filling a grid part way through. A sticky flag lets the display degrade row by row and lets print decide what to do.

The per-row income needs its own care. `amount - tax` can overflow on its own, for example a very large amount with a large negative tax. So I compute it with `checkedSub`, which gives an optional, and show it through `shownTotal`. That way the row cell shows the same marker a total would. The same optional goes into `sum9`, so a row that overflowed also marks the income column total as out of range. Adding the optional is better than adding a default-constructed zero, which would hide the problem.

On the display side, `totalLine` adds the "元" suffix only when the total is in range. Otherwise the marker text stands alone. In `ShowSheet`, the two total boxes take `text()`. The "合计：" capitals line calls `MoneyToChinese` only if credit is in range, because feeding the marker text into the capitals converter would give nonsense. When credit is out of range, the line shows the marker instead.

Printing is the other half. `Command7_Click` prints the bill list grid, so `ShouNotesNew` now records whether all three of its sums are in range, in a new `billTotalsInRange` member. That member needs declaring in the form's header with a sensible starting value, and that still needs a look. When the flag is false, the print is refused with "金额超出范围，无法打印！", the same wording the reimbursement list uses. The flag is set after the loop even when there are no rows, so it never keeps a stale value from an earlier tree selection. The sheet totals here are not printed from this form, so for them showing the marker is enough.

A test should load bill rows whose amounts sum past the 64-bit unit range. It should check that the total row shows the marker in the affected column and that print is refused. It should have one row whose amount minus tax alone overflows, and check that the row cell and the income total both show the marker while the other columns stay numeric. It should also cover a voucher sheet whose credit overflows, checking that the capitals line is the marker and not a converted string, and that in-range data still prints normally.